The HTTP client can only issue GETs, so the program has no way to ask a Gitea server to re-run a workflow run, a failed job set or a single job. Those routes take a POST with no body. The client needs to be able to send such a POST and follow redirects the way Go's client and browsers do: 301, 302 and 303 turn it into a GET, while 307 and 308 keep it a POST. A pooled connection handle must not carry the POST into a later GET.

Today `beginHop` sets `CURLOPT_HTTPGET` on every hop, and `Start` has no way to choose the method. I'll add a method parameter to `Start`, defaulting to GET so existing callers don't change, and keep the method on the `Transfer` as the verb of the hop under way. When the verb is POST, `beginHop` sets a zero `CURLOPT_POSTFIELDSIZE` and empty `CURLOPT_POSTFIELDS`. Otherwise it still sets `CURLOPT_HTTPGET`, and that matters because the pooled easy handle keeps whatever method it was last given. I'd rather not let libcurl follow redirects itself. `endHop` already handles redirects hop by hop, including holding the token back, so the 301/302/303 downgrade belongs there: set the verb to GET before the next `beginHop`. 307 and 308 leave it as POST. Since the body is always empty, resending it on a 307 or 308 costs nothing.

The test should loop over 301, 302, 303, 307 and 308. For each, it POSTs to a fake forge path that redirects to a second path answering 201, then does a plain GET on a third path. From the forge's request log it should check that the first request is a POST with an empty body and that the second uses the expected method, also with an empty body. It should also check that the third is a GET, which proves the handle went back to the pool reset. The fake forge also needs the re-run routes, and those probably want their own tests.